The benchmarks measure a logging call that falls below the debug level, but only when no thread has its own log instance pushed. With thread-level instances, a handle that follows the thread has to check its thread's stack whenever any thread anywhere has pushed one. We have no numbers for that path. I want the below-level benchmark repeated for two cases: an instance pushed on the logging thread itself, and an instance pushed only on some other thread. Each should report time per message and allocations per message, so that a regression in the hot path shows up.

The benchmark setup builds one `EvDebug` on a temporary directory, with a registry size limit and a spdlog peer for comparison. `BM_EvDebug_BelowLevel` sends a formatted level-5 message and reports an `allocs/msg` counter from `allocationCount()`. No thread-level instance exists at any point, so the process-wide count of pushed instances is always zero. The message path then never looks at the thread's stack. The new per-thread state, the atomic `top` of each stack and the `threadLevelInstances` gate are never exercised by any benchmark.

I need a second log instance that a thread can push. I'll keep an `EvDebugFileInstance` in `LogSetup` and initialize it through a temporary `EvDebug` bound to it. It uses the same log id as the default and the suffix "thread", so it opens a file of its own next to the default one. The loop body goes into a helper, `belowLevelThroughTheThread`. That way both new benchmarks send exactly the same message through `setup().log` and keep the same allocation counter, and the numbers stay comparable. Each new benchmark sets the default instance to level 1 first. I still need to check whether level 5 is also below the level the "thread" instance reads from the registry. If it is not, the "here" case would end up writing lines rather than filtering them. I'll also confirm that `setup().log` really follows the thread, because the comparison depends on that.

In the "here" case, a `ThLvlEvDebugFileInstance` guard lives on the benchmark thread for the whole measured loop. Pushing and popping inside the loop would measure the guard's cost, not the message's, so that is not an option. The "elsewhere" case is the more telling one. The global count is nonzero, so the gate is open, but the logging thread has no stack of its own and must fall back to the default instance. Covering it needs a real second thread that holds its guard across the entire loop. The guard is pushed and popped on that thread, so the thread cannot simply push and exit. It waits on a condition variable for a `done` flag.

The handshake has to be exact. The main thread waits for `pushed` before timing, so no iteration runs while the count is still zero. After the loop it sets `done` under the mutex, notifies, and joins. That lets the guard end on its own thread before the benchmark returns, and leaves the count back at zero for the benchmarks that follow. Both flags are read only under the lock, inside predicate waits, so spurious wakeups are handled.

These are benchmarks, not tests, so there is nothing to assert. The numbers to watch are time per message in each new case against plain `BM_EvDebug_BelowLevel`, and `allocs/msg`, which should not grow just because the thread stacks are consulted. I also need to make sure the three extra standard headers this requires are included.